The benchmark prints the machine's load average from /proc/loadavg at startup. That is noise in the report, and the read fails quietly off Linux. The output should start straight with the baseline summary, with nothing else about the program's behaviour changing.

Right now `printLoadAverage` opens /proc/loadavg with an ifstream and reads the three fields as strings. It prints them only when all three reads succeed, so on a system without that file it prints nothing. `main` calls it after the folder is created and before printing the fixed "before ..." baseline text. That text already records the load seen in earlier runs, "load 8-15". A single snapshot taken at startup says little about the load during a long measurement, and it ties the tool to Linux.

I'm deleting the function and its one call. I'm not guarding it by platform or moving the sampling elsewhere, because the number isn't used anywhere shown. Once it's gone, the `<fstream>` include may be unused and needs a check. Any output parsing that expects the "load average at start:" line should be looked at too. The thing to check afterwards is that the run's output begins directly with the baseline text and the measurements are unchanged.